Saving a preset named with leading or trailing spaces, such as "  Lead  ", creates a file whose name carries those spaces, and the "already exists" check misses "  Pad ". Deleting a preset can also fail and still leave the list wrong. Surrounding spaces should be ignored, as a file manager ignores them, and a delete that fails should change nothing.

Today `getSaveTarget` checks and builds the file name from the name exactly as typed. So " Pad " does not match the listed Pad, and a user preset can end up with spaces in its file name. I trim the name at the start of `getSaveTarget` before the category and `isAcceptableFileName` checks. Since `savePreset` is documented as using the name without surrounding spaces, it probably resolves through this target too, but I still need to confirm that. The save-as form has to trim as well, in both its button and status logic and in the name it passes on confirm, so that " x  " counts as one character and is too short. A test should cover spaces around Pad, around x, and around Lead, which must save as Lead.vepatch.

In `deletePreset`, the current preset is marked invalid before the range check and before `deleteFile`. An out-of-range index or a delete that fails, for example because the folder is read-only, still clears the current preset. I move both checks ahead of that step, so a failed delete leaves the list and the current preset exactly as they were.